The program stores exactly its 30 long-standing settings and nothing else. New chart features therefore have no place to persist their choices: marking critical days, marking today, and which stored person's curves to draw beside the chart. Each run would forget them. These choices should be remembered between runs. A user who never touches them must find the stored settings exactly as before, with nothing extra written.

The header exposes settingsTable(), the 30 field values in load order. StoredSettings carries one optional RegistryValue per row, recording what was read so that saveSettings can skip what this run left unchanged. MarkCritical, MarkToday and CompareWith now exist on BiorhythmSettings, but no row reaches them. I could simply append them to the same table. That would grow it past 30, and with the "everyValue" path every save would write them, so even untouched installs would gain three new values. Instead I keep them in a separate addedSettingsTable() with their own vector in StoredSettings. A missing stored value counts as the row's default. On save, a value is written only when it differs from the stored value, or from the default when nothing was stored. When loadSettings never ran and the added vector is not the table's size, every stored value counts as missing, so only non-default values are written.

While here, I make dayNumberFrom and bytesOf public. The people menus and the comparison need to read and write dates in the Birth/Start byte form. Tests should pin three things. First, defaults produce no new values on save. Second, a changed flag or name is written and round-trips. Third, a value changed back to its default is written when one was stored. A test should also check that dayNumberFrom rejects the wrong lengths, non-finite numbers and out-of-range days.